Some lines in the step-failure test file are too long for the project's line-length style. Both the loop that records which later sets the child acknowledged and the parent's "lost" failure message overrun it. They should be reflowed to fit without changing what the test checks.

The `failStores` child role records, for each of `kLaterSets` iterations, whether `store->set` succeeded. It builds a string of '1'/'0' characters and sends it back as "acked". The loop body, the set call and the ternary all sit on one very long line. The parent's check in `LeaveTheOldOrTheNewStateSayWhichAndLoseNoLaterSet` also runs long: it loops over `acked` and expects each acknowledged key to read back. It has an `EXPECT_EQ` with a streamed "later set N lost" message. Both lines probably exceed the limit the rest of the project is being brought under, and other long lines elsewhere are being split in the same way.

For the loop, I give the body braces and move the append to its own line. That reads better than breaking the ternary mid-expression. For the expectation, I drop the word "later" from the message, so the assertion and its message fit on one line without an awkward wrap. "set N lost" still identifies the failing index, and in context it is clearly a later set. None of this changes behaviour: same keys, values, count and protocol lines. No new test is needed, and the existing test should pass unchanged.